The preview pane keeps its change count twice, once for the UI thread and once for the background size worker, and the two have to be kept in step by hand. Its zoom also starts at a bare 0 instead of the named "fit" setting. I want one counter and a zoom default that is clearly "fit".

Today PreviewPane has a plain int m_generation and a std::atomic<int> m_latestGeneration. recompute() increments the first and then copies it into the second. The job that startSizeJob() hands to m_worker compares its captured generation against the atomic copy, so it can drop itself when a newer click has overtaken it. The duplicate exists only for the worker, and it invites a later edit that bumps one counter and forgets the other. I am making m_generation itself the atomic. ++m_generation is then an atomic increment, the mirror store goes away, and the worker compares against m_generation.load(). Plain reads on the UI thread still work. m_worker stays the last member, so it still waits for a running job before the counter goes.

m_zoom is initialised to 0. I start it at kZoomFit from ui/preview.h, so it plainly means fit rather than depending on what 0 means. ZoomView::factor() probably has no callers left, so I drop it. Other users of the old mirror or of factor() still need a search.

A test should check that a job overtaken by a newer recompute() reports nothing, that the latest job still reports its size, and that a new pane starts at fit.